The "no settings" message disappears silently when no message box can be shown, for example with no display available. It should then be printed on the terminal. Logging should also keep covering every area a show draws on once the window holds several.

Today ShowNoSettingsMessage builds its text inline and passes it to MakeWindowBackend()->ShowMessage, ignoring whether a box actually appeared. If the backend cannot show one, the user gets nothing. I will build the text once. The backend's ShowMessage then reports success, which probably means the interface changes with it. On failure I print the text to stdout with a "curveshow:" prefix. The text keeps using kVersionLine with the "curveshow " prefix skipped. I need to check that this file gets std::printf from a header, and that every backend returns false only when nothing was shown.

In RunWindow, form.Load currently receives &log.Wrap(form), which is one logging surface around the whole form. The form is moving to frm_main.h, and the shows draw on ShowPane objects, which is probably one per monitor. A single wrapped surface cannot cover each pane, so Load takes a callable that maps each Surface& pane to log.Wrap(pane). That lets the form ask for a wrapper per pane. The lambda captures log by reference, which is fine because log outlives Load. I still need to confirm that Wrap can hold several wrappers at once and that their references stay valid. The include moves from show_window.h to the new headers. A test should cover two things: the terminal fallback when ShowMessage fails, and every pane's drawing being logged.